The help page and a region's catalogue start page are each built in the main window by joining the site address with a hard-coded path, in more than one place. The box should name these pages once, with the site access, so the home button, the help menu entry and the catalogue view all use the same addresses. With no site address set, the result should be an empty address rather than a crash.

Today MainWindow builds the help address as site_url("/wothome/html/help/") in two places, the help menu entry and the Home navigation. The catalogue view calls site_url(site_paths::catalogue(region)). The path knowledge is spread across the window, and site_url is a std::function that may be empty. Calling it unset would throw. I'll give SiteAccess two const members, home_page() and catalogue_page(Region), built on site_paths::kHelp and site_paths::catalogue. Each returns an empty string when site_url is not set. The window then calls these members.

I keep site_url as the single source of the base, so tests can swap it for a lambda. The header needs common/region.h for Region. The test should pin the empty result with no site address. It should then check that with a test base the help page ends in /wothome/html/help/, China's catalogue is /wot and Asia's is /plus/list.php?tid=14.